After a console session ends there is no way to get the link's figures out for measurement. I want to know how many bytes were read, what the parser counted (reports, readings applied, bad seals, acks, configs, damaged frames, missing separators, bytes dropped), and how long it takes from a read until the tiles show the readings. When the user names a file in the KORAVEL_STATS environment variable, the console should write these figures there at exit. Without the variable, nothing should change.

Today the console keeps these numbers internally, but nothing writes them out. The reader loop counts bytesRead_, and the parser keeps its ReceiveCounters. However, those counters belong to the reader thread while it runs. The Link header will expose them through receiveCounters() only once stopLink has returned. It will also expose a LatencyHistogram, readToShown, which the reader fills when a feed applies readings. So the writer has to run after the session's exec returns and the link is down, and main calls it there. I make it a plain free function on ConsoleCore next to shutdownWindow. Taking the program name lets it prefix stderr messages. Keying it off an environment variable keeps the command line and the UI unchanged for ordinary users. The output is key=value lines so scripts can parse it without much work.

There are three outcomes. An unset or empty variable returns 1 and does nothing. A file that won't open returns -1 with a message. A failed fclose is treated as a write failure too, also -1 with a message. Success returns 0. The 64-bit counts are cast to unsigned long long and the latency quantiles to long long so the format strings match on every platform. A test should set the variable to a temporary path, run a replay, and check every key appears with the parser's values. It should also check the return is 1 with the variable unset and -1 for an unwritable path.